Several test suites carry their own copies of the same helpers. This header declares a stderr-capturing class, and other test files each define their own readFile. The copies can drift apart and have to be fixed in several places. All tests should rely on one shared implementation of these helpers.

Right now serve_test declares its own StderrCapture. It redirects STDERR_FILENO to an unlinked mkstemp file and restores it on destruction. It offers text(), count() to count lines containing a needle, and waitFor() to poll with a timeout. The implementation sits in the matching .cc, and waitFor() depends on tcp_server::monotonicMs and sleepMs. Other test files keep private readFile copies, and the Process helpers differ too, with positional env/cwd/log arguments and wait() in some places where others use waitExit(). This is duplication with no good reason behind it.

I'll delete the declaration here and add `using test_support::StderrCapture` with an include of test_files.h. That way existing call sites in serve_test compile unchanged. Rewriting every use to the qualified name would create churn for no benefit. The shared copy needs to keep the same behaviour: counting per line, a bounded wait, and leaving stderr untouched if mkstemp fails. Next I remove the definitions and now-unused includes from the .cc and swap the readFile copies for the shared one. Process callers move to ProcessOptions and waitExit(). The existing capture tests should still pass as they are.